Exports can go wrong in ways users would not expect. A part file left by an export running in a container looks abandoned, because its process id names no process on the host, so another export into the same folder can delete it while it is still being written. An output that is really one of the inputs, reached through a linked folder, a symlink or a hard link, can overwrite that input. We also need assurance about two more cases. A target-loudness export that is killed should not leave work files behind. A fault late in publishing should still leave the complete output in place and report clearly what happened.

Part files are named with the writer's process id, and a later export treats a part file as abandoned when that id names no live process. That check fails for a writer in another PID namespace. I'm moving the abandonment test to an open file description lock held on the part file, so the id in the name becomes only a hint. The lock work probably means the part file's descriptor gets duplicated through fcntl. The durability test under strace currently keeps a single partDescriptor and looks only for fsync on that exact number. An fsync on a copy would go unnoticed, and partSynced would stay unset. I'll add fcntl to the traced calls, collect every descriptor returned by an F_DUPFD on a known part descriptor, and match fsync against any of them. The match accepts both "call(fd)" and "call(fd," so it covers fsync and fcntl alike. A plain contains on "F_DUPFD" also catches F_DUPFD_CLOEXEC.

For the namespace case I want a real container-like writer. I scan upward from 4000 for an id where kill(id, 0) fails with ESRCH. I run unshare --pid --fork --mount-proc, and inside the new namespace I write one less than that id to ns_last_pid before starting the export, so the export there gets that id. This needs root, so a quick probe with /bin/true decides whether to skip. The test asserts that the part file's name starts with ".out.wav.part-" plus that id. While the long 192000 Hz export runs, a short export into the same folder must succeed and leave the part file alone. The contained export must then finish with 30 × 192000 frames, and the folder must hold only the inputs and the two outputs.

The killed-export test gains a target-loudness export. It still waits for a hidden file to appear and expects the next export to clear it. That pins down that the search's work file is handled like any part file.

Publishing faults get their own test. I inject them with strace's inject option, through a small helper like runCli that keeps stdout and stderr apart. The first fault makes the second fsync fail with EIO, which by the comment is the folder sync after the part file's. The second delivers SIGTERM on rename. Each runs for a single export, a target-loudness export and an --out-dir batch, over a stale "old" out.wav. A failed folder sync must exit 0, print "Exported " and give a single-line "Warning: " naming "folder could not be synced to disk (Input/output error)". A signal at rename must exit 128 + SIGTERM with a single-line "Error: " that mentions SIGTERM. In both cases the output must hold 44100 frames and no stray files may remain, which also covers the batch subfolder.

The case where the output is the input needs a check by file identity, not by path. A path check misses alias/in.wav, hard links and symlinks to the parameter file. The CLI test builds a real folder, a symlinked alias, a symlinked link.mem and hard links to both files. It then runs exports, batch exports, album exports, target-loudness exports and params --write against them. Each must exit with code 3, print "would replace the input file" and nothing on stdout, and leave file contents and both folders' entries byte for byte unchanged. The lower-level test of the export target covers the same check directly, plus a copy elsewhere that must still be allowed.

On the test side, runCli in the loudness tests likely needs to become a startable process so that exports can run side by side. That belongs with the implementation work, which still needs a look for every command that writes.